Two statements in the benchmark source do not follow the project's formatting style. The long shell-command string is wrapped right after the assignment, and the `BENCHMARK(Block)` registration crams its chained calls onto two lines. The file should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean diffs.

In `StandInCopy`, the command line for `zuvst bridge add` is built as one concatenation of `ZUVST_BIN_DIR`, `kMVerb`, the temp dir and a `>/dev/null` redirect. Today it breaks right after `line =`, and the whole expression sits on the next line. The `Block` registration chains `ArgNames`, four `Args` pairs, `UseRealTime` and `MinTime(1.0)`, with most of them packed onto the first line. Both layouts are probably what the project's clang-format config rejects, given a column limit near 120.

I'm only changing layout. The string keeps the expression on the assignment line and breaks before `" >/dev/null"`, aligned under the expression. The builder chain puts each `->` call on its own line. I keep the same argument order and values ({0,1}, {1,1}, {0,30}, {1,30}) so that the benchmark names and the run set stay identical. No test is needed beyond building the file and checking that the formatter leaves it unchanged.